When the page saves a file, as "Descargar .md" does, the desktop shell should save it, not stumble. A name longer than the file system allows should be shortened, keeping the extension, and the file saved. If the download folder cannot exist, for example because a plain file sits where the folder should be, the user should get a clear Spanish notice that names that folder, not the web engine's own wording. Both results need a test so the behaviour cannot quietly regress.

The desktop tests have no coverage of downloads, so I am adding a probe mode, "download NAME", and a test that drives it. In that mode the page creates a link to a small "# Reporte" blob with the given download name and clicks it. It then waits for the shell's "download" message and reads the notice toast it shows. The page's own startup notice has to be clicked away first, or the test could read the wrong toast. The usage check in the probe's main must also accept the new mode.

The download folder comes from the user's directory settings. The test writes a user-dirs.dirs file under home_/config pointing XDG_DOWNLOAD_DIR at "$HOME/Descargas", so the path is known in advance. For the name I use 200 "ñ" plus ".md". Since "ñ" takes two bytes in UTF-8, the expected saved name is 126 of them plus ".md", which is probably 255 bytes. That checks that shortening counts bytes and keeps the extension. The test pins down three things: the outcome is exactly {"path": file}, the notice reads "Guardado en " followed by that path, and the file holds the blob's text.

For the failure case I remove the folder and write a file in its place, so the shell cannot create the folder. The outcome must carry code "missing-folder" and the folder's path. The notice must be exactly "No se pudo guardar la descarga: la carpeta de descargas (…) no existe y no se puede crear." The file standing in that place must be left untouched, so a failed save never overwrites or removes what the user already has.